A configuration that records ffmpeg's capability lists (encoders, decoders, muxer and demuxer formats, input and output pixel formats) should save and load intact even when the lists are large. Today a large configuration may not survive the round trip. It must, because newer ffmpeg builds keep naming more entries.

A ConfigRecord carries ten DynArray<QString> lists, from AudioEncoders through OutputPixelFormats, each with a LowerBound and Items. ffmpeg 5.1 names about 2000 entries across all of these together. The decoder probably has a limit on item counts or on total record size that sits too close to today's real sizes. Then a slightly larger ffmpeg, or a build with many extras, would make RecordFile::Decode reject a file that Encode wrote without complaint. Whatever guard the decoder uses needs a look. It should still stop corrupt input, but its bound has to leave wide headroom over real data, not just fit today's counts.

For the test I fill every one of the ten lists with 2000 short strings, which is about ffmpeg's whole catalogue in each list and ten times it in all. I set LowerBound to 1 so the bounds are round-tripped too, not only the items. The test then needs Decode to return Result::Ok and the decoded record to compare equal to the original, so nothing is cut short or reordered.